When an observer is removed from the notification center, whatever it captured is destroyed inside the erase of its list entry. If one of those destructors adds or removes an observer, it changes the list while the erase is still running. Removal should stay correct when such destructors call back into the center.

Today removeObserver runs remove_if and erase over _entries. The matched entry's Observer, with its captures, is destroyed during that erase. If a captured object's destructor calls addObserver or removeObserver, the vector is modified in the middle of its own erase, and that is undefined behaviour. The audio manager's end can probably trigger exactly this, since its listeners' captures call back into the audio code. I'll locate the entry with find_if and return early for an unknown token, which keeps the documented rule that unknown tokens are ignored. Then I'll swap the observer into a local, erase the now-empty entry, and let the local go out of scope afterwards. Tokens are unique, so handling one match loses nothing.

The header comment needs a note about this. A test should remove an observer whose capture's destructor adds and removes observers, and check that the list stays consistent.